Searching with a single-node pattern is slower than it needs to be. Every candidate class is looked up as if it might not be canonical, and an entry is made even for classes that turn out not to match. Applying rules, which adds and merges classes one after another, spends too much time growing stale-tracking storage. Search and rewrite throughput matter, so this per-candidate overhead should go.

Today `index(id)` takes any id and walks to its root. A search over `classes_with_op` candidates pays for that walk on every class, even though those candidates are already roots. I want a cheap accessor that returns a root's nodes directly. It still needs a check: a non-root id or one past `uf_.size()` is an internal fault. I keep the throw out of line in a cold, noinline helper so the inline fast path stays small. The search in the other file can then run `match_nodes` over those nodes and only create an entry when something matches.

`mark_stale` is out of line today, and it resizes `stale_flag_` to exactly `uf_.size()` whenever an id is past the end. When rules add classes one at a time, that reallocates over and over. I inline the flag test and move the growth into `grow_stale_flags`, which grows by at least half again. Because the vector can now be longer than `uf_.size()`, the full-sweep loop in `rebuild_classes` has to stop at the smaller of the two sizes. Tests should check that `root_nodes` throws on a non-root id and on an out-of-range id, and that one-node search results and their order are unchanged.